In the player window, holding an arrow key seeks or steps the volume only once, because every repeated key press from a held key is dropped. Held arrows should keep seeking and keep stepping the volume. A held Space should still toggle pause only once per press.

The key filter in FormWindow passes keys on to the form only when key_preview() is on. Even then, it returns false for any event where key->isAutoRepeat() is true. So the toolkit's repeated key-downs for a held key never reach Form_KeyDown, and seeking with Left or Right stops after one step. Letting all repeats through would be wrong, because a held Space would then toggle pause again and again. So each form should say which key codes repeat. I'll give Form a list of repeating keys with a key_repeats query, and BA1 will register the four arrow keys. Releases that come from auto-repeat must still be dropped, so only repeated key-downs for listed codes pass.

Forms that set no list behave as they do today. The focused-control check that follows still applies to repeated keys. A test should press Space while an episode plays and check that it pauses and resumes without changing the window frame. Ideally it should also hold an arrow key and check that seeking goes on.